The CHM export compiles only the pages this run wrote. A bookmark that points at a page of the user's own beside the export, such as local.htm next to the output, has no target inside the compiled help file. The pages are gathered from the destination folder instead, so that such a page goes into the file with its own title. Links, FIFOs, folders and names the compiler cannot handle stay out, and the export must never hang on them. A title holding a quote or angle brackets must not break the contents file.

Right now BuildChm takes WrittenPages(), puts About.htm at the front, and reads each page's title with GetHtmlTitle, decoding every line with m_pageEncoding. That list holds only what this export produced. When a bookmark's address is a relative file sitting in the destination, for example local.htm with its local.png, the sitemap has no entry for it and the compiler never packs it, so the link is dead inside the .chm. The old test even required that a leftover 99.htm be kept out. The intent now runs the other way: the destination's regular pages are what the project lists, and an earlier export's pages count among them.

So I'll have BuildChm list the destination folder through a new ListPages, which calls ListDirectory and keeps entries that are regular, match *.htm, and pass IsPlainFileName. The listing follows links, so isRegular alone would let a symlink to a file outside the folder through, and the compiler would follow it. For that reason each candidate is also checked with lstat and must be S_ISREG itself. That check also keeps out FIFOs before GetHtmlTitle opens anything, and this matters: opening a FIFO for reading with nobody writing would block the export. If the listing fails, I report it with NotCreatedMessage(error) and return 0. That means `error` has to be declared before the listing, not down by the CheckExportTarget call where it sits today. About.htm no longer needs to be added by hand because it is in the folder. The order the listing gives, compared with the old About-first order, is worth a look. Whether m_pageEncoding is still used anywhere else is also worth a look.

Titles can no longer assume the export's own encoding, because a page of the user's may be in some other charset. GetHtmlTitle will read the whole file, find the charset the page declares with kestro::FindDeclaredCharset, convert it with kestro::ToUtf8, and scan kestro::SplitLines for <title>. The export's own pages declare their charset, so they still come out right. QStringDecoder is no longer needed here, and ExchangeText.h gets included.

A user's title can contain a double quote or markup, and PageEntries drops it straight into value="…". I'll pass it through a small AttributeText that replaces ", < and > with entities. I leave & alone on purpose. The title is taken as it stands in the source, so entities in it are already encoded, and escaping & would double-encode them. The folder-name caption already goes out as &lt;…&gt; by its own path.

The edge cases are the entries that must be excluded: a symlink named .htm pointing outside, a FIFO named .htm, a directory named .htm, and a non-plain name such as café.htm that the compiler would not find. Also a stale 99.htm from an earlier export, which now goes in, and a page whose title holds "local" in quotes.

The test should build a document with a bookmark to local.htm and write local.htm (with an image), local.png, 99.htm, a symlink to a file outside, a FIFO, a folder, and café.htm into the destination. It should then export with chmcmd and assert three things: the result is 1, the run was not cancelled (so it did not hang on the FIFO), and the chmls listing holds local.htm and 99.htm but none of the excluded names. It should also check that the .hhc carries the quoted title escaped and the caption still reads My &lt;Links&gt;. The test skips when fp-utils are missing.